When the page's web process dies while a command is reopening a connection that the server ended, that command can carry on against the new session. Today it may open a transaction, drop a table, or run a count or a distribution query for a page that no longer exists. The wanted outcome: a command of a dead page runs none of its own statements on the reopened connection and fails. The page started in its place must still be able to disconnect cleanly at once. Otherwise, work nobody asked for, including destructive work like a table cut, lands on the database.

When the page goes, `ConnectionState::abandon_page` tells `pages` and then takes the stop handle currently in `stop_` and calls `refuse_statements` on it. The command holding the lock ends at its next statement and rolls back. The connection then stays refusing until the new page's first call closes it. That works as long as the connection in `manager` is the same connection whose handle was refused.

The gap is the reopen path. A command that finds the connection closed by the server opens it again from the stored details, then calls `ConnectionState::reopened`. That stores the new connection's stop handle in `stop_` and swaps the connection in. If the page dies during that reopen, `abandon_page` refuses the handle of the connection that already ended. Then `reopened` installs a fresh handle that refuses nothing. The command, still holding the lock, goes on and sends its BEGIN, DROP, count or distribution query on the new session.

I can't fix this by having `abandon_page` wait for the lock, because the command holds it across the whole reopen. So the refusal has to be remembered in state and honoured by whoever installs a handle later. I'll add an atomic `abandoned_` flag. `abandon_page` sets it, and `open` and `close` clear it, since a connection from `database_connect`, or none at all, is a fresh start. `reopened` stores the new handle in `stop_` first, then reads `abandoned_` and refuses the handle if it is set. `abandon_page` writes `abandoned_` first and then reads `stop_`. Because each side writes its own atomic before reading the other's, whichever side runs second sees the first side's write. So either `abandon_page` refuses the new handle, or `reopened` does. With sequentially consistent atomics there is no interleaving in which both miss. The comment on `abandon_page` should say the refusing state also carries over to a connection reopened from the record, and lasts until a close or a `database_connect`.

One edge case needs care. The reopen itself runs a lookup for the `citext` type as part of opening, before `reopened` is called, so that statement will appear on the new session. That is fine: the point is that nothing of the command follows it. The new page's `database_disconnect` must still succeed on a refusing connection, answering "Se desconectó de manera exitosa", and closing must clear the flag. I should also check that every reopen site goes through `reopened` rather than `open`; otherwise `open` would wipe the flag mid-command.

The test has to make the death land inside the reopen regardless of machine speed. I'll route the connection through a relay that can hold new connections. The steps: connect, terminate the backend, hold the relay, and start the command. Once the relay reports a held connection, signal that the page is gone, then let the connection through. The command must finish within 60 seconds and not be ok, and a connection must exist. The new page's disconnect must return the success text. Then I'll read the server log for the reopened process id. I'll collect "statement:" and "execute" lines and fold the tab-prefixed continuation lines into the statement above. The test checks that the first statement is the `citext` lookup and that it is the only one.

I'll run the test for three commands whose first statement comes before any progress text: `get_table_row_count`, `get_column_data_distribution`, and `cut_table_columns` with overwrite. Those paths depend on the statement refusal alone, not on an event failing, so they exercise exactly this fix.